When a bill-of-quantities grid is printed, long numbers in a narrow column can wrap onto two lines. That makes a quantity unreadable, and a wrong digit on paper costs money. Long formulas also break wherever the text layout decides, which can split a number or separate a sign from its operand.

Numbers should always print on a single line, taking width from wide text columns before they shrink. Formulas should break only at sensible points. In summary rows, each unit should stay on the same line as its key even when the key wraps onto two lines.

Today a cell's fit records a font, a QTextOption wrap mode and a height, and fitCell takes a wrapColumn flag. So the decision is binary: either the layout wraps the text however it likes, or it doesn't. A number too wide for its cell is scaled down to kMinNumberScale, and past that it simply breaks like any text. That is how "15241578753.221" ends up split across two lines. Formulas wrap at arbitrary character boundaries, so "1234567.891" or a "-0.12" can be cut in half.

I want to do the line breaking myself instead of handing it to the text layout. A static breakLines will take the text, QFontMetricsF and a width, and return the text with line separators inserted. It may break at operators, brackets and between ideographs. It must never break inside a run of digits or letters, or inside a surrogate pair, and a sign stays with its number. CellFit then carries the laid-out text, plus firstLines: the index of the first laid-out line of each original paragraph. The wrap mode goes away, and so does fitCell's wrapColumn parameter; wrapping now follows from whether the text fits. Measuring every candidate line whole would be slow, so I'll sum the piece widths and only measure whole lines near the limit. Any piece wider than a full line still has to break between characters somewhere.

For numbers, a new giveNumbersRoom step will widen a number column at the expense of the widest wrapping text column before shrinking the font further. Summary rows need a separate mechanism. GridPrintSettings gets levelColumns, a list of (column, column it follows) pairs. When the leader cell's paragraph takes more laid-out lines, the follower's paragraph is pushed down to match, using firstLines. That only works when the leader has at least as many lines. The caller setting up the bill print needs to fill in these pairs, and paintPage has to draw the pre-broken text.

Tests should print in both portrait and landscape with the default widths. Each quantity must come out on one PDF line. No formula line may end or begin mid-number. Each unit's line box should be level with its key's first line when the key wraps. The test helpers gain per-cell words and pdfLines to check this.